Several drill screens lose a learner's work too easily. A second press right after grading (Space, Enter or Esc from the keyboard, or a click on 戻る or its caption) can close the screen before the marks are seen. Grading with pages never shown counts their words as wrong, and the warning does not say so. Pressing 戻る or Esc over ungraded answers discards them without asking. The drills should guard against all of these, including a confirmation whose default is No. Number keys on the choice drill should also answer row by row, so the whole list can be done from the keyboard.

Today the guard against a second press after grading covers only F5 and clicks on the grade control. The existing test rows exercise F5, imgGrade and lblGrade. When a learner tabs to the grade button and presses Space, the button hides, and the focus probably moves to the next control in the chain, which is 戻る. A repeated Space or Enter then leaves the drill, and so does an Esc or a click on 戻る in the same moment. So the guard has to cover any press, whatever control it reaches, within the same window. A press at 999 ms must still be swallowed, and one at 1000 ms closes as before. Grading by Space should also put the focus on lblScore, so a second key lands somewhere harmless and a screen reader reads the score. A wrong answer followed by Space at 300 ms should keep the marks (mode 4).

Because Esc is now swallowed just after grading, an existing test that grades and then escapes at once needs a passTime first. Otherwise it would find the drill still open. That is the intended behaviour, not a regression.

The unseen-page confirmation currently says only "まだ表示していないページがあります。採点しますか？", and grading still counts every word, so stats.questions equals words. A learner who says Yes has unseen words marked wrong. I want those words left out of the grading. The message should give their count: "表示していないページ（%1問）は採点されません。採点しますか？", with いいえ as the default button. After grading, stats.questions becomes words minus the unseen count. Paging down to a page that was never shown should put 未解答 on its marks instead of a wrong mark. When every page was shown, or no question was asked, the count stays at words. The screenshot suite also gains shots of the question, the graded page and the unseen page, so the layout of the 未解答 marks is visible.

Back is the other loss. Leaving over answers that no grading has counted should ask "解答はまだ採点されていません。採点せずに戻りますか？", again defaulting to いいえ. No must keep the drill exactly as it was: the same answers, still on page 2, nothing graded. Yes leaves without saving. The question must not appear when nothing was typed, or when the answers are already graded. I test both Esc and a click on 戻る, typed and choice drills, and answers given only on page 2. The existing test for leaving without grading now has to answer Yes before clicking Back.

For the choice drill, a number key with no focused row should answer the first unanswered row and move the focus to the next row's choice. This lets a learner go through the list by keys alone. If a row is focused out of turn, the keys answer from there. On the last row the focus stays put. Once nothing has the focus again, a key goes back to the first gap. The test needs an active window so QApplication::focusWidget is meaningful.

In the grade-press test I map key names to Qt keys with a small std::map and send each key to the focused widget rather than to the dialog, since the widget the key reaches is exactly what matters. The includes are also regrouped so that core/speechservice.h sits in order.